Bulk fetching through the Java block reader gives up on any result set that has a long text, long wide-text or long binary column. Such columns have no block-reader getter, so the whole fetch falls back to reading value by value, and wide results with one memo or blob column lose the speed of block reads. Long columns should be fetchable in blocks too, and each value should be stored exactly as the per-value reads store it. If a long value cannot be kept, the rows before it must still arrive whole and the failure must be reported. Tests also need to reach the staging-size and row-size limits without producing huge data.

Today `agentBlockUsable` accepts a result only when every read column's kind is in `kBlockKinds`, and `RowBytes` stays within `(size_t)INT32_MAX - 8`. The table lists fixed cells and short variable values only. `VK_VARCHAR_PTR`, `VK_VARBINARY_PTR` and `VK_WVARCHAR_PTR` are missing, so one long column sends the whole fetch to the per-value path. The staging buffer holds fixed-width cells, and `CopyRows` memcpy's prefix plus units into the column buffer. That cannot work for a long cell, which holds a length and a heap pointer, not the data.

Copying the long data through the staging buffer would make row width unbounded. It would also fight the `kStagingMax` sizing, which divides by row bytes. Instead, the reader can hand back the objects themselves: Strings for text and byte arrays for binary. I will give `setBuffer` an extra `Object[]` of cols × rows entries, laid out column-major. Entry c·capacity + r is the value of column c, row r. The array is made in `EnsureRoom` only when some column is long, and kept as a global ref in `b->held` next to `b->buffer`. When no column is long, null is passed, so the Java side must accept a null array. The `BlockReader` class and its embedded bytes change with the new signature, which the lookup in `ReaderClass` must match or the class fails to load.

To store the objects the same way as per-value reads, I reuse the conversion. `jRsGetStringLong`, `jRsGetStringLongW` and `jRsGetBytesLong` get factored into a shared `jPutLongValue(s, kind, obj, cell)`, declared in the result header. Null objects keep the old pointer with length 0, and allocation or JNI failures are reported as before. Held kinds get prefix 0 and are skipped by the byte copy, but the indicator loop still covers them, so NULL marking keeps coming from the staging nulls.

Failure handling is the delicate part. `CopyRows` now returns a status and counts rows moved. The long values are stored row by row across columns. When one fails, `*moved` is that row index, so every row before it is complete, and `agentBlockFetch` adds those rows before returning the error. In `EnsureRoom`, the array allocation, the `setBuffer` call and the two global refs can each fail. On any failure I drop the buffer global I may already hold, free the staging buffer, zero the capacity and report the Java failure. On success I replace both old globals. `FreeReader` must release `held` as well.

For tests, the 32 MB staging aim and the int-addressable row limit are too large to reach on purpose. I turn them into statics and add `agentBlockSetLimits(staging, row)`. Zero restores each default, and a row limit at or above the built-in one is clamped to it, so tests can only lower it.

Tests should cover several things. Long columns fetched in blocks must match per-value reads exactly, including NULLs, empty values and wide text. A small staging limit must split a fetch into several `read` calls and still give the right values. A lowered row limit must push the result back to per-value reads. A long value that fails mid-block must report the error, with only the earlier rows counted as fetched.